Writing a serial number from the service functions dialog refuses to update the adjustment log whenever a spreadsheet lock file sits next to it, even one left behind by a spreadsheet that crashed on this machine. The operator then has to hunt down and delete that file. A log held briefly by another program is also refused at once, with no reason given. The write should wait a short while for a brief holder and ignore a stale lock file. When it does refuse, the message should say why.

Right now the log code treats the mere presence of the spreadsheet marker (`.~lock.` + name + `#`) as "open", and counts a dangling link as present too. So a lock file left by a crashed spreadsheet blocks every record until someone removes it. A file lock held by another program is refused on the first try. The dialog then shows only "… is opend. Please close …", so the operator cannot tell a live spreadsheet from a leftover or a busy writer. Deleting the marker ourselves would be wrong, because it may belong to a spreadsheet still at work. Ignoring markers altogether loses the one signal we get from another machine. Instead I read the marker, which must be a regular file of bounded size, and parse the owner. If the owner is on another host, its word holds and the refusal names who has the file and since when. If the owner is on this host, the refusal stands only when something here still has the log or the marker open. An empty or unparsable marker is passed over. A held file lock is retried with short, growing pauses up to a wait, and after that the reason says "held by another program for more than" that wait.

In this GUI test the refusal text gains a second line, "held by another program for more than 5 s". The existing locked-log case should show that, and I need to check whether it now really sits through the 5 s wait. A new case writes a marker naming this machine's host, with nothing holding the log. It should expect no prompt and the record appended after the header.